Three accessibility and focus classes each hand-roll the same "run this once, after the current event handler" logic: a queued_ flag, a queued call, and in two of them a guard against the view having died. The copies already differ in small ways, such as where the flag is cleared. I want one shared behaviour for this so the classes stay consistent and are easier to read.

BoardAccessibility::queueFlush, BoardFocus::settleLater and CaptionNotice::changed all follow the same pattern. They return if queued_ is set, set it, and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The copies differ. BoardAccessibility clears queued_ inside flush() itself. BoardFocus clears it in the lambda, and only when the QPointer<BoardView> is still alive. CaptionNotice clears it with no pointer guard and relies on the context object. I will put the flag and the posting into one small member, QueuedOnce, with a request(context, callback) call, and each owner keeps only its own preconditions: isActive, ring_, window_. The helper must clear its flag before it runs the callback, so a request made during flush or settle queues another run rather than being lost. It should post with the context object, so that Qt drops the call if that object is destroyed. That makes the QPointer copies, and the QPointer include in the focus file, unnecessary.

While I'm here, the file-local words() helper only wraps a string_view in QString::fromUtf8. Qt probably accepts the view directly, so I'll call QString::fromUtf8(faceName(...)) and drop the helper. A test should check three things: several requests in one handler give exactly one callback; a request made from inside the callback schedules a second one; and destroying the context before the event loop runs means no callback happens.